Archiving a decoded download in StationSession::archiveDownload is hard to follow. It keeps two optional archive objects, only one of which is ever made, plus a reference that picks between them. The behaviour should stay exactly the same, for both server and local archives, with one archive object that reads plainly.

Today archiveDownload checks ArchiveLocation::current().isServer(). If it is true, it builds a default StationArchive in a const unique_ptr named onServer. Otherwise it builds one over m_archiveDatabase() in a second unique_ptr named local. It then binds a StationArchive reference to whichever one exists and calls store on it with the progress lambda. The null pointer on one side and the reference juggling add no behaviour. Both branches yield a std::unique_ptr<StationArchive>, so a single const unique_ptr set by a conditional expression holds either one. store can then be called through it directly. The archive still lives until the end of the function, as before.

The existing comment about the server connection versus the SQLite file still holds, so I keep it. The progress lambda and the trace that follows stay as they are. Separately, the friend comment on PgArchive in the archive class should describe what it shares in terms of countAdded. That probably needs a check against the actual helper. A test should run archiveDownload once against a server location and once against a local database. It should confirm that the added and removed counts in the trace and the analysisProgress emissions match the current behaviour.